The diagnostics reporter reads the process's short name from glibc through a declaration made inside a function nested in a namespace. That is fragile and probably does not refer to glibc's global variable. Reported lines should reliably show the real program name, or "?" when it is unset. The file should also follow the project's formatting style.

Right now `processName()` declares `extern char* program_invocation_short_name;` inside its own body, and that body sits inside a namespace, probably an anonymous one. A block-scope extern declaration names an entity in the innermost enclosing namespace, not the global one. So this probably refers to a namespaced variable that nothing defines, which is a link or compile problem, instead of the symbol glibc provides. glibc already declares `program_invocation_short_name` in `<errno.h>` when `_GNU_SOURCE` is defined. I will include `<errno.h>` in place of `<cerrno>` and qualify the use as `::program_invocation_short_name`, so it binds to that global declaration. I prefer this to moving my own extern to file scope, which would duplicate glibc's declaration and could drift from it. The "?" fallback for a null name and the errno save in `report` stay as they are.

This depends on `_GNU_SOURCE` being in effect. g++ usually defines it, but the build flags still need a look. While I'm here I'll also expand the one-line `while` loop in `report` and the `~ScopedCapture` body to match house style, and sort the includes in the header. A test should check that a captured line contains the program's short name and that `report` leaves `errno` unchanged.